The batch summary's claim "about N x as fast as one file after another" is unreliable. It adds up how long each file's workers ran, so any time spent waiting counts as work and can inflate the figure. It should report how many cores the job actually kept busy on average. Separately, the check that two paths name the same file can fail for names with non-ASCII characters on systems whose native narrow encoding is not UTF-8.

Today `renderUnit` times each unit with `getMillisecondCounterHiRes` around the render, and again around the interleave merge. It adds both to `task.summary.workSeconds`, and the batch report divides the sum over all tasks by the wall time. That sum is wall-clock time per unit, not processor time. When there are more workers than cores, or threads wait on disk or on `resultLock`, the waiting counts as work and the speed-up looks better than it is. So I'm dropping the per-unit timing and the `workSeconds` field entirely. The report will instead take the process's processor time, sampled at job start and at the end, divided by the wall time. That reads directly as cores busy, and loading, merging and plug-in threads are all included without having to instrument each path. The per-unit `processingSeconds` accumulation stays.

The path problem comes from building a `std::filesystem::path` straight from the UTF-8 `std::string` that `toStdString` returns. On Windows that string is read in the narrow code page, so a non-ASCII name decodes wrongly. `equivalent` then either errors, which with `ec` returns false, or compares the wrong files. Wrapping both sides in `u8path` fixes it, and the same treatment belongs in `identity`, including converting the result back with `u8string`. `u8path` is deprecated in C++20, so that needs a look at the language level.

Tests should pin down that an input reached through a non-ASCII path is still recognised as the same file as the output, and check the new summary wording and worker count.